When a customer reopens a fault report whose earlier submission was interrupted, some site photographs may already have reached the service. If the customer then removes one of those from the form and submits, the report is filed, but the removed photograph stays attached on the service side. Today the app says nothing, so the customer believes the removed photo is gone. The app should still file the report and clear the form as usual, and it should also tell the customer plainly that photographs uploaded earlier and no longer shown in the form cannot be withdrawn and remain with the report.

Today the view restores an open report in showOpenReport from a list of raw JPEG byte arrays. An empty array stands for a photograph that is lost or damaged, and it is skipped so the customer attaches it again. submissionEnded maps each outcome to a reaction: Invalid shows the form's failure, and Filed clears the texts and refreshes the list. Nothing separates a clean filing from one where the service still holds a photograph the customer has since dropped. The stored photographs are now identified by digest rather than by position. That means the road can know which photographs the service already holds, and it can report a filing that kept some of them.

The new outcome is FiledKeepingOthers. For it I show a notice and then fall through into the Filed branch, so the form is cleared and the list updated exactly as for any complete report. The notice is extra information, not an error. I do not look for a way to delete the photograph from the service. As I understand it, nothing lets an uploaded photograph be taken back, so telling the customer is the honest option. The text says the fault information was submitted and that the earlier photographs stay with the report.

The open submission's photos are no longer plain byte arrays. Each one carries its bytes and an id, so the restore loop has to read photo.bytes and skip entries where damaged() is true, instead of testing for emptiness. The road's release now takes the view. I pass this both in the destructor and where showOpenReport lets go of another account's road. That way the road probably drops only this view's callbacks, and it should not cut off another view still watching it. Whether release without an owner is still used elsewhere needs a look.

A test should pin down several things. First, a FiledKeepingOthers outcome shows the notice and still leaves the form cleared, as after Filed. Second, a damaged photograph in a restored report is not displayed while the intact ones are, in their saved order. Third, destroying one view, or switching accounts in it, does not silence another view's outcome callback on the same road.